When a catalogue file is replaced by something unusual, such as a named pipe, a link to a device or a huge sparse file, the program can stall while reading it. This applies to the page index, the sign list, the intro text, a page or item picture, an item's hotspot file or a sign picture. Opening the catalogue, changing chapters, stepping through items, previewing and closing should each finish within a second. Such a file should be refused with a message, nothing on disk should change, and the rest of the visit should still work. A start-up file that cannot be read should say why.

Today the main form loads the intro text by handing the path straight to the view with `opis->LoadFromFile`. If that file cannot be read, the view decides what happens and no reason reaches the user. I want the start-up step to read the file itself with `ReadWholeFile` from the file-access code and pass the bytes on with `LoadFromRtf`. A file that is too large, or that is not a regular file, then fails in the same place as the other start-up files and reports why, and the steps after it still run. The sign list and the menu picture already run as separate `RunCreateStep` calls, so one bad file should not stop the others. A start-up test should check exactly that for `info.ini`, `znaki.txt` and `opis.rtf`.

The editor-safety fixture cannot yet exercise most of these roles. `WriteCatalogue` writes only `info.ini`, the page and item pictures and the hotspot files. I need it to also write a sign list whose one line names `A-1.jpg`, a small RTF intro and the sign picture under `znaki/`, so that each of them can be swapped for an unusual file.

`Snapshot` is a trap in its current form. It skips only directories, so once a FIFO sits in the catalogue, `TempDir::Read` would block the test itself before the program under test ever runs. It should keep regular files only. A device link or FIFO is then left out of the comparison instead of being read. Huge sparse files are already summarised by size above `1u << 24`, so that case stays cheap.

The visit has to reach the preview. The preview is a modal `TImageForm`, and a modal loop would hang the test. I want a show-modal hook installed in `SetUp` that counts previews and returns at once, and `TearDown` must restore the previous hook, the same way the message-box hook and `ErrorBox` are put back. The count also shows that the visit really went through the item: it should be one preview per run. The exception is when the sign picture itself is the unusual file. Then I expect zero previews, probably because the preview is reached through the sign hotspot at (12, 15) on `sub_image`, and a sign picture that cannot be read should not open a window. I should confirm that reading of the click path before relying on it.

The test loops over every kind of unusual file and every role. For each pair it rebuilds the catalogue, replaces the file and takes a snapshot. It then times each step with the file in place: open, chapter, next, preview, another chapter, close. Each timing goes through `ExpectPrompt`, with a trace naming the kind, the role and the step, so a slow step says exactly where it stalled. Timing each step separately matters more than timing the whole visit. A hang in one click could otherwise hide behind fast neighbours, and the comment promises that every step ends within a second and never waits on the decoding worker.

After closing, the snapshot must equal the one taken before the visit. Leaving the editor must not rewrite `1_2.ini` or anything else just because a read was refused. The unusual file is removed at the end of each pass so that the next `WriteCatalogue` starts clean. Roles such as `p_2.jpg` as a page picture and `p_2_1.jpg` as an item are covered by the other-chapter step.